The fuzz target draws every contact set twice per input: once for the earlier checks, and again when it re-seeds the global random source and calls Generate for the text report. This roughly halves fuzzing throughput. The report should be built from the contacts already drawn. The fuzzer should also check that a short draw is flagged at the end of the report.

Today the harness draws contacts, runs CheckExports on them, then re-seeds CRandomSource::Global() with nSize and calls generator.Generate(nCount, report). The comment says Generate is Draw plus the report, so that second call repeats the whole draw only to get the text. That wasted work probably dominates each iteration. It also relies on re-seeding to reproduce the same contacts, which ties the check to the RNG state and not to the data already in hand. If the report-writing half is reachable on its own, I can append the report directly from the existing contacts and skip both the re-seed and the redraw.

The report-writing half is CReportWriter::AppendReport in generation/ReportWriter.h. It takes the generator, the contacts, nCount and the output string. I still need to confirm that Generate really delegates to it, so that the fuzzer keeps exercising the same code. I keep the check that a non-empty result starts with the first block header. I add a check that either the number of contacts equals nCount, with negative counts clamped to zero through std::max (hence the algorithm include), or the report ends with s_pszShortage. That check pins down that any shortfall is reported rather than silently truncated.